The finiteness check on a glyph's placement (`isFinite` on a `VQPDF_CTMInfo`) runs twice for every glyph, so it sits on a hot path of page capture. It currently copies seventeen fields into a local array before looping over them. It should give the same answer without that extra work per call.

Today `isFinite` copies `rotation`, the y and x edges, `topLeft`, `bottomLeft`, `fontSize` and `frame` into a seventeen-element double array. It then loops over the array and adds each value times zero to a running sum. The trick works because a NaN or infinite value times zero gives NaN, and that makes the sum unequal to zero. The comment says this is asked twice for every glyph. The array copy and the loop are overhead we don't need, though whether the compiler already removes them still needs a look. I want to keep the multiply-by-zero test rather than switch to a chain of `std::isfinite` calls, because the single-sum form has no branches. I'll write it as one expression: a small lambda `z` applied to each field, summed directly. The result is the same. Every field still has to appear exactly once. A test should check that an all-finite struct returns true, and that a NaN or an infinity in any one field, including the last, `frame.size.height`, returns false.

This goes with the other per-glyph savings being made at the same time. `Glyph::fontSize` now caches its result in a mutable optional, and the face-fit cache now keeps the four most recent faces instead of only the last one. Nothing outside this function needs to change for this part, because its signature and its meaning stay the same.